Two entries in the ExportMessages test table, StepOntoTheLongestName and SvgOntoTheLongestName, have argument lines that run past the project's line-length limit. The test sources should be reformatted so they comply with the style, with no change in test behaviour.

In the StepOntoTheLongestName and SvgOntoTheLongestName entries, each lambda builds its argument vector on a single line. That line holds the sample path under DC_SOURCE_DIR, the output directory D plus a run of 250 or 251 'a' characters, and the extension. This exceeds the column limit the formatter probably enforces. I break the braced initializer after the first element and align the second element under it, as the formatter would. The expected exit code, the message substrings and the "--svg" flag stay exactly as they are.

The document schema test has the same problem with a long EXPECT_EQ message, so I reflow it in the same pass. I leave the long expected string literal intact and do not split it, so the compared text stays identical. This is purely whitespace, so the existing tests should still pass without any edits. Rerunning the formatter afterwards should confirm the code is clean.